The compact stats line shows a profile's added latency as "+Nms" and says nothing about jitter. A profile with 20 ms ±5 ms of jitter reads exactly like one with a steady 20 ms. The line should show the jitter beside the latency when the profile sets it, so users can see the conditions actually in force.

CompactStatsLineModel::conditionsString builds the parts in order: download and upload bandwidth, then "+%1ms" when the latency is at least 1, then the formatted packet loss. Jitter is never read. The profile's shortDescription now puts the "±Nms jitter" part right after the latency, so the compact line should pair the two as well. Jitter only makes sense around a delay, and the validator requires jitter to be no larger than the latency. So I fold it into the latency part as "+20±5ms" rather than adding a separate entry, which keeps the line short.

I check jitter with value_or(0) > 0, so both an unset jitter and a zero jitter fall back to the plain "+Nms" form. Jitter is shown only inside the latency condition, which needs a latency of at least 1. A profile with jitter and no latency shows nothing, and validation should reject that case anyway. A test should check "+20±5ms", a zero or missing jitter giving "+20ms", and the loss part still following.